The options dialogs (page subtotals, filter, group sums, join, add blank rows) each repeat the same scaffolding. Each one sets its own title, keeps its own confirm/cancel buttons and result member, lays out its own margins and style, and refuses an empty confirmation in its own way. This drifts easily and bloats every header. The dialogs should share this behaviour. What the user sees and what the tests can drive must stay the same.

PageSumDlg derives from QDialog and sets its title with setWindowTitle. It stores a PageSumChoice choice_ and exposes it through choice(). It also keeps confirm_ and cancel_ buttons, built by confirmCancelRow, and exposes them for tests. It builds a QVBoxLayout with 14/12 margins and 10 spacing, then calls styleOptionsDialog. In accept() it fills choice_. If no sum columns are chosen, it resets choice_, calls refuseConfirmation with the message and returns; otherwise it calls QDialog::accept. SelDlg, CSumDlg and CLinkDlg repeat this pattern nearly line for line, each with its own choice type.

I'll move it into a ChoiceDialog<Choice> template in DialogStyle.h. The template takes the title in its constructor, owns choice_ and choice(), offers the button accessors, and provides layOut(widgets, confirmText) and acceptIf(condition, message). Field pickers become a shared FieldChoosers type. PageSumDlg then passes its title to the base, lays out with layOut({box}, "确定"), and replaces the early-return block with acceptIf. acceptIf must clear choice_ on refusal so a cancelled dialog still hands back an empty choice, which is the "nothing chosen" signal. The tests still reach confirmButton() and cancelButton() through the base, and they should check that refusal keeps the dialog open and leaves choice() empty.